When the log file cannot be opened, the reported reason is often wrong. It says "not found" even when the real cause is a permission problem, a read-only disk, or a directory sitting where the file should be. Users need the system's actual reason so they can fix the problem.

Right now log_file_open_problem trusts the errno left after the virtual file system's open. That errno comes from the file system's last look at the path after the open failed, so it is usually ENOENT and hides the real error. The function then goes on to the folder fallback, which only helps when the logs folder is missing. I want a platform helper that repeats the same write open natively and returns errno. Outside a symlink refusal, the caller uses that value whenever the write directory is known and the result is nonzero.

The repeat open must not change anything. If a file exists, I open it with O_WRONLY and no O_TRUNC, with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO without a reader gives ENXIO instead of hanging. I retry on EINTR. On ENOENT I create the file with O_CREAT|O_EXCL and unlink it, so a missing file reports what creation would report. If the nearest folder is missing, I keep ENOENT and the existing folder fallback still applies. A test should pin down that an existing file keeps its contents, and that a read-only directory gives EACCES or EROFS rather than ENOENT.